The transition_frames scenario host of the injection test writes a "host <operation> <code>" line only after some operations, and several are lumped together. Nothing is reported after fade.RenderPict1ToFinalPicture. The five pixelate render-target calls share one "pixelate.targets" line. The melt capture and reset share "melt.capture". "melt.init" is written only after the picture setup as well. When an injected failure crashes or misbehaves inside one of these, the report can't say which call it was. Every operation should get its own line, with its result code or 0, so failures can be located.

Today the host calls Result only for some operations. Those that return a code get their own line, such as melt.SetPicture2, fade.RenderFinalPicture and pixelate.PixelateBackBuffer. The void ones get a 0 line of their own, as fade.init and pixelate.init do, or are skipped, or are covered by one line at the end of a group. After melt.init, the calls initPict1, initPict2 and the fillMode assignment all run before "melt.init" is written. In case 6, CaptureBackBufferToSurface, CopyBackBuffeToSrc, SaveOldTarget, RenderToSrc and RestoreOldTarget run back to back under a single "pixelate.targets". In the default case, CaptureScreenToSurf and Reset share "melt.capture". On frame 0, fade.RenderPict1ToFinalPicture runs and falls through into case 1 without a line of its own. The test reads the last host line to see how far the scenario got. A grouped line therefore only narrows a failure to a span of calls. This matters more now that failures can be put on later calls from a site, which reach what later frames do.

I'll write one Result line right after each operation, with the operation's own name and 0 where it answers nothing. I'd rather do this than change the void operations to return something. Their signatures belong to the effects DLL, and the host only needs to show that the call returned. A "0" line after a void call means it came back without crashing. It does not mean it succeeded, so the header comment must say clearly that 0 stands in for operations with no result.

Some details need care. "melt.init" moves up to directly after melt.init. The picture setup follows it with "melt.initPict1" and "melt.initPict2". The fillMode assignment is not an operation, so it gets no line and stays before SetPicture2. On frame 0 the new "fade.RenderPict1ToFinalPicture" line comes before the fall-through into case 1, so that frame writes two fade lines. The old names "pixelate.targets" and "melt.capture" are gone. I still need to check the injection test for any expectation that matches them and update it. The header comment of the host is rewritten to describe the new rule.

A test should pin down that an undisturbed run of transition_frames writes a host line for each of these operations, in the order they run. It should check that the void ones report 0 and that the old grouped names no longer appear. When a failure is injected into one of the pixelate target calls, the last host line should name the call just before it. That is what lets the report point to the failing function.